The GUI tests reach into the dialogs' private members such as `m_info`, `m_mergeButton` and `m_log`. Where they do look controls up, they use bare numeric object-name strings like "1", "302" and "1006". They also rely on a custom test-main macro. The result is that the tests break whenever a dialog's internals are renamed, and the magic strings say nothing about which control is meant. Tests should find each control through a named, shared identifier, the same way a user would see it, and not touch widget members at all. They should also run under a standard Qt test entry point.

Right now the about-box test builds a `CAboutDlg` and reads `about.m_info->text()` directly. It finds the home-page button with `findChild<QPushButton*>("302")` and the OK button with `findChild("1")`, each followed by its own `QVERIFY` null check. The main-window, merge and details tests do the same kind of thing. They use a table of string ids ("1000", "1004", "-1"…) and direct members like `m_progress`, `m_status` and `m_recordingList`. That only compiles if the tests can see into the dialog classes, probably through friend declarations or something the gui_test header sets up. It also ties every test to member names and to numbers that appear nowhere except in the widget setup.

I want one shared place that names the controls, and one lookup helper. The helper takes a window and an id, returns the widget as the requested type, and fails the test itself when the widget is missing. With that, each call site can drop its `QVERIFY(ok && …)` guard and just check `ok->isDefault()`. For the about box I'd use `kAboutInfo`, `kHomePageButton` and `kAboutOkButton`. The main window tests need `kMergeButton`, `kLog`, `kProgress` and the others. The tab-order test compares object names, so it also needs a way to turn an id back into its name (`ControlName`). That keeps the expected list free of literal numbers.

I could keep the member access and only replace the strings with constants. But the friend coupling would stay, and so would the custom main macro, so I'm dropping both. That means `KORMERGE_GUI_TEST` becomes plain `QTEST_MAIN`. The about dialog header now comes from `mainwindow/` and not `app/`, so the include path moves with it. Whatever the old gui_test header provided, such as friend access or some platform setup, still needs a look before I remove it. Otherwise these tests could quietly depend on it.

One edge case is the const side. `Control` has to work on a `const CKorMergeDlg&` for `StateOf` and `LogLines`, and `qobject_cast` calls then need const pointer types. The tests should still check the same things as before. For the about box that means the five-way split of the info text, the text fitting its label, the home-page click opening the URL and closing the dialog, and Return triggering the default OK button. They should now do it only through the public ids. A missing control should show up as a clear test failure and not a null dereference.